Human tables are slow and allocation-heavy on large device lists. Every cell is its own string, and merging several profiles into one table copies each row again to put the profile name in front. The output must stay byte for byte the same, but rendering should make far fewer allocations.

Today `Table` asks `rows(value)` for a vector of vectors of strings. In the merged multi-profile case it builds a new line for each row, starting with `result.Profile`, and moves the cells in after it. `deviceToRow` makes one string per cell, and `alignUniform` walks those nested vectors. The cost is one heap string per cell, plus per-row vectors, plus another vector for every merged line. The plan is a flat `output::Rows` that `StartRow`/`Add`/`Append`/`EndCell` write into. Row functions then either fill it directly, like `addDeviceRow`, or keep returning nested vectors. Converting everything at once would touch every caller.

In this file that means `detail::AddProfileRows` needs two overloads, one for each body type. Both start a row, add the profile, then copy the cells. Rows that come back from `rows()` are temporaries, so copying them out of `output::Rows` through `AddCellsOf` works. The `print` lambda has to become generic over the body type. Tests should check that merged output with the PROFILE column stays identical, that an empty body still prints the empty text, and that `addDeviceRow` matches the old rows, including an empty name and a leading comma in the capability list.